In the opening-balance entry form, an amount I type is saved with however many decimals I enter, not the configured amount decimals that other money forms now apply. A typed opening should be held to that setting, while a stored opening shown unchanged is saved exactly as it was.

Today `store` first asks `ui::unchangedFigure` whether Edit1 still shows the loaded opening. It then reads the box with `ui::readNumberBox` into an optional double. `o.amount` takes that double as typed, or NaN when the box is empty. `o.stored` and `o.keepStored` carry the untouched original when there is one. Nothing rounds a typed figure to `appSettings().amountDecimals()`, so extra decimals reach storage. The bank-account, discount and contract forms are being moved to hold typed amounts to the setting, and this form is the odd one out.

I could round `typed` with `money::round` after reading, but that spreads the kept-versus-typed split over each form again. Instead I use `ui::readFigure` with the amount decimals. It hands back one `ui::Figure` carrying the number, the kept original and whether the figure was typed. That also needs the settings include. An empty box should still give NaN, and an unchanged stored value must not be re-held. Tests should pin three cases: a typed value with more decimals than the setting is stored held to the setting; a loaded opening left alone keeps its exact stored value with `keepStored` set; and an empty box still stores NaN.